Each cell in the grid stores its text, a bold flag and two optional colours (background and text) as separate members. Padding makes every cell larger than its contents need, and large grids are mostly cell storage, so memory use grows faster than it should. Cells should take less space without any change in behaviour. Bold, background colour and text colour must read back exactly as they were set. Black must stay distinct from "no colour". Clearing a colour must not affect bold. A cell with nothing set must still count as empty.

Right now `Cella` holds a `QString`, a `bool grassetto` and two `std::optional<Colore>`. Every colour setter runs its value through `soloRgb`, which masks it to `0xFFFFFF`. So the stored colour only ever uses its low 24 bits and the top byte is always zero. The bool and the optionals' engaged flags each take their own padded slot. That is wasted space in a struct the grid holds once per cell.

I'll make each colour a plain `std::uint32_t`. The RGB goes in the low 24 bits, a "set" bit sits just above it, and the bold flag rides on the text colour's word. I need the explicit set bit because black is 0x000000, so a zero colour alone can't mean "unset". A static `leggi`/`scrivi` pair on `Cella` does the packing. `scrivi` keeps the masking that `soloRgb` did, so that helper goes away. It must also preserve the bold bit when it rewrites the word, or setting or clearing a text colour would silently drop bold. `grassetto()` and `impostaGrassetto()` become member functions that touch only that bit. Once bold lives inside `colore`, the no-change check in `cambiaCella` no longer needs its own bold comparison, and `vuota()` becomes a check that both words are zero. I prefer this to bitfields or a separate byte for the flags, because those would bring back padding.

Other code that reads or writes `Cella` members directly probably needs a look too, such as copying, saving or rendering paths elsewhere in the class. Any code that assigns to `colore` wholesale would wipe bold. Tests should cover several cases. Setting black reads back as black, not as no colour. Setting bold and then setting or clearing the text colour leaves bold intact, and the reverse order works too. Clearing both colours and bold makes the cell empty again. Re-applying the same bold or colour value is a no-op that returns true. Values with bits above 24 come back masked to RGB.